Tile letters come from a single cached set of pictures drawn at a fixed pixel ratio of 2.0, whatever screen the board is on. That set does not match the actual screen, so letters are resampled rather than drawn at the display's own resolution, which can look soft or needlessly heavy. Each board tile should get letter pictures drawn for the pixel ratio of the screen it is on. Each ratio should still be drawn only once.

Today `TilePainter::picture(code)` builds one static array of `kPictureCount` pixmaps on first use by calling `paint(c, 2.0)`. It returns the entry for `code`, or entry 0 if the code is not a letter. A tile on any screen other than a 2x one shows a resampled bitmap. `paint` already takes a `devicePixelRatio`, so the only gap is the cache. I'll key the cache by pixel ratio: a static `QHash` from an integer key to a picture array, filled on first request for that key. The key is the ratio times 100, rounded and clamped to at least 100. This avoids hashing floats, merges near-equal ratios, and keeps nonsense or sub-1 values out. The pixmap is painted at `key / 100.0`, so it matches its own key exactly.

Returning a reference into a `QHash` is the risky part. Inserting a new ratio can rehash the table, and that may invalidate references handed out earlier. BoardTile uses the reference right away inside `drawPixmap`, so that is probably fine, but every caller still needs a check. The header gets a `devicePixelRatio` parameter defaulting to 1.0, and BoardTile passes `devicePixelRatioF()`. Tests should check that the picture for a given ratio has the expected ratio and 41 x 41 logical size. Asking twice with one ratio should give the same cached pixmap. Ratios below 1 should clamp to 1.